The waterfall's wave strength from values.txt is passed to the emitters with no limit. Every emitter drops a bump of that strength on every step. That builds a mound at the foot of the fall which grows with the value. A large strength makes the mound fill the view. One past the float's range makes the water heights stop being numbers, and the bad heights spread over the whole surface. A deep negative value does the same as a dip. The strength should be held to a sensible range, both at start and on later changes. Each held value should be logged once, not once per emitter.

CreateWaterfallWaves reads "Waterfall.Waves.Strength" once through GetParameterDefault, with a default of 0.75. It passes that raw value to AddWaterfallWaves for each emitter. It then registers one AddHandler1 per emitter, and each handler calls SetWaterfallWaveStrength on its own index. Nothing bounds the value. The wave number is already clamped through TuningInteger against kMaxWaterfallWaves, but the strength is not. Because each emitter drops on every step, the mound under the fall grows with the strength. If the strength is huge or infinite, the heights become non-finite and spread over the grid.

I mean to clamp with TuningFloat, the float counterpart of TuningInteger, using a symmetric range of -10 to 10. A dip is as harmful as a bump, so the negative bound matters just as much. That clamp has to run for both the initial value and every later change. The simplest way is to create the emitters with strength 0 and let the handler set the real strength. This probably relies on the handler firing once with the current value when it is registered; I should confirm that in TuningControl. GetParameterDefault is still called so that a missing key is declared with its 0.75 default, but its result is no longer used.

I would rather not keep one handler per emitter with a clamp inside each one. TuningFloat logs when it holds a value, so with three emitters one change would write three identical log lines. A single handler that clamps once and loops over m_WaterfallWaves logs once. I only register it when there are emitters, since the number can clamp to 0, and then no handler is needed. The handler still goes into m_WaterfallWaveHandlers, so whatever teardown already clears that list should still work. That is worth checking. The key string becomes a named constant because it is now used in three places.

A test should declare the key with a range wide enough to pass 1e39 through, which the float reads as its maximum. It should use three emitters and check that every emitter's min and max strength is exactly 10. It should check that the "outside -10 to 10: 10 taken" log line appears exactly once. It should then change the value to -1e30 and expect -10 with one log line. After some frames, every height in the current grid should still be finite.